Money columns show wrong figures once amounts get large. Grid footers, copied or exported amount cells, and rounded footer totals all pass through binary floating-point numbers. A binary number keeps about fifteen significant figures, so a total like 15,000,000,000,000.57 has no room for its cents, and many small amounts added one by one drift by a cent. Amount texts and footer texts should stay exact to the cent at sixteen figures, and keep their sign. Rounding a footer to its field's decimals should carry correctly even for values with thirteen whole digits. This matters for a cash book, where totals must balance to the cent.

Today `MoneyValueText` takes a double, so any caller with an exact amount has to squeeze it through a binary number first. `FooterMoneyText` and `RoundedFooterText` take the footer's text apart (currency sign, thousands separators, a non-numeric label such as "合计") and probably turn the figure into a double before writing it out again. For figures near the edge of a double's precision, that round trip is where the cents can go wrong. The tests in this file only use small values like 1234.5 and 2.25, so nothing pins the large cases.

The fix is to let amounts stay as `sys::Money` end to end. `MoneyValueText` should take a `sys::Money` and print its cents directly. The footer texts should be read digit by digit rather than through a float. I considered keeping doubles and printing more digits, but that cannot work: the other tests expect "15000000000000.57", which is sixteen figures, and a double cannot hold it. The footer and sum-list code around this already moves toward `MoneyValue()` and `FooterAmountText`, so the cell helpers should match. Every caller of `MoneyValueText` needs a look so it passes `Money` and not a float.

Edge cases for the text helpers:
- A negative currency text such as "￥-9,999,999,999,999.99" must lose its currency sign and separators and become "-9999999999999.99".
- Rounding must carry all the way up: "9,999,999,999,999.96" on the AMOUNT rule, which rounds 1234.56 to one decimal, should become "10000000000000", with no decimal part.
- A rule with two decimals must leave "9,999,999,999,999.99" untouched.
- Labels and empty text must keep behaving as before.

The tests should pin these down. `MoneyValueText` gets built from `FromCents` values, 123450 and -1500. `FooterMoneyText` gets the large negative currency text. `RoundedFooterText` gets a third rule, CENTS, with Decimals "2", next to AMOUNT. The existing cases stay, written one per line so they are easier to read.